In the file manager TUI, copy (F5), move (F6), view, edit, new, mkdir, delete and opening a file with Enter all just show an error dialog saying they are "not available". Users need these file commands to work between local and remote panes, including conflict prompts and progress.

The model test today has a case asserting that each file-command key (f3, f4, shift+f4, ctrl+n, f5, f6, shift+f6, ctrl+e, f7, f8, delete) returns false and raises a DialogError whose message contains "not available". It also asserts that a SelectItemMsg for a file, which is what Enter on a file sends, produces a dialog. Once the commands are implemented, those assertions are wrong, so that part of the test has to go. The tail of that test checks that an unmapped key like f11 reaches the pane and is ignored. That check is still useful, so I keep it and rename the test UnmappedKeysReachThePane.

The real behaviour is better pinned down elsewhere than by rewriting these key-by-key assertions. That means a parameterised copy/move matrix over local and remote pane pairs against hvemu, a tmux end-to-end F5 run with the progress dialog and the "All" answer to a conflict, and emulator tests for hostile names.